The PIM store library depends on the platform layer. It asks the kernel for the device root to find its file, and its tests have to fake a whole device and a virtual clock just to open a database. We want the store to be a standalone library that opens whatever path it is given and reads zone-less times in a zone the caller sets. Knowing about the device root and the kernel clock should belong to the platform and its users.

Right now PimStore::DeviceStorePath calls GetDeviceRoot, falling back to "." when there is none, and appends kFileName. OpenDeviceStore keeps one cached shared store behind a mutex, rebuilds that path on every call, and reopens the store when the path changes. That is the only reason the store code includes platform/kernel.h. The test fixture depends on TempDevice and VirtualClock for the same reason. I'll turn the cached opener into OpenShared(path, result), keeping the same mutex and the same cached->path() == path check, so callers still get one store per path and a reopen when the path differs. The device-specific part moves into a platform-side header: OpenDeviceStore, DeviceStorePath, and a helper that installs the device zone. Because the platform side installs the zone itself, the store never has to pull in the clock.

Every platform caller has to switch from pim::PimStore::OpenDeviceStore to the free OpenDeviceStore. That covers the cedb handle and OID code, the POOM Logon, the CLI main, and the agenda, outlook and cedb fixtures. The public header also moves to pim/pim_store.h. In the store tests, the fixture holds a TempFolder and a DeviceZoneGuard for Europe/Berlin, and opens through StorePath(). The shared-store test should pin down three things. Opening the same path twice returns the same pointer. A different folder gets a new, empty store whose path() is that folder plus "/pim.db". The earlier task persists when the first store is reopened.